Stopping a DJ mix render is unreliable, and a failure can leave a mismatched pair of files. Right now the render has two ways to be stopped: a polled `shouldStop` callback and a `StopToken`. The encoder can keep a stop waiting for a long time. Also, the old cue sheet can be replaced separately from the mix, or not replaced at all. I want one stop token to end a render promptly from anywhere, including quitting the app. Whenever the render is stopped or fails, including a full disk while writing the cue sheet, the previous mix and cue sheet must both stay exactly as they were, with nothing left behind.

Today `render` takes both a `ShouldStop` callback and an optional `StopToken`. The callback is polled only on the caller's thread, between tracks and between chunks. The token is watched inside the long steps on every thread. The mix goes to a hidden temporary and is moved into place once it is whole. The cue sheet follows after that. As a result, if only the sheet fails, the new mix stays next to the old sheet. Chunks are `1 << 18` frames. The encoder thread takes a whole part in one write, and the producer waits on the queue with no timeout. So a stop can sit behind a full queue and a long encode. `drain` behaves the same way.

Having two stop channels is redundant, and neither covers the waits on the encoder. I'll make the token the single stop and drop `ShouldStop` from the signature. The `Progress` parameter then moves into its place. The DJTab renderer and the test calls need that adjustment. DJTab's quit and destructor paths should stop the whole run rather than just the analysis. A stop surfaces as `Stopped`, not `Failure::cancelled()`. The describe helper in DJTab therefore needs its own catch for it, and the header comment has to say so.

To make a stop prompt, I'll shrink `chunk` to `1 << 16`, which is 1.5 s of mix. The queue and drain waits become `wait_for` loops of 20 ms that call the check between waits. The encoder writes each part in `encodeSlice` steps of `1 << 14` frames and skips the remaining slices once `m_closing` is set. That flag becomes atomic because it is now read outside the lock. A stopped mix must not be finished, flushed or synced; it is simply thrown away. I'd rather stop it mid-slice inside the writer, but slicing is simpler and bounds the wait to one slice. Progress now reports 1.0 when the whole mix has been handed to the encoder, before the final flush, so the comment must say exactly that.

For the files, both the mix and the cue sheet are written whole to temporaries and then placed together with `SafeWrite::commitTogether`. The stop is checked once more just before they take their names. This way an error in the sheet's own write also leaves the old pair untouched. File-system errors should carry domain "POSIX", the errno and the text, so callers and tests can tell them apart from a stop.

The tests should cover four faults: a stop at track two, an unreadable track two, a full disk under the mix, and a full disk under the cue sheet. In each case the previous `mix.wav` and `mix.txt` keep their exact contents and no stray temporaries remain. The outcome text should also be pinned: "stopped: Stopped." for the stop, and the POSIX/ENOSPC message naming the right file for each full-disk case.